When the game is installed where the player cannot write into the program's folder, crash reports already move to the user's own folder. Screenshots and the screensaver error log do not. They are still written beside the program, so they silently fail to save. Both should follow the crash reports into the user's own folder whenever the program folder is not writable. Nothing should change when the folder is writable, or when there is no user folder to fall back to. This keeps screenshots and screensaver diagnostics from being lost on installed copies.

Right now Init changes into the program folder. It checks CanWriteFolder("."), and only if that fails and GetUserFilesFolder returns something does it call CrashReporter::Get().PlaceFilesIn(own). screenshotFolder stays "_screenshots", relative to the current folder. LogScreenSaverError opens a hard-coded "ScrError.txt". So on a read-only install both land in a folder the player cannot write. The log write then fails, since OpenFile returns null and the function returns early. Screenshots probably fail the same way.

The fix is to handle these two alongside the crash reporter, in the same branch. That branch runs only when the folder is unwritable and a user folder exists. I'll turn the log name into a member, screenSaverLogFile, next to screenshotFolder, with the default "ScrError.txt". LogScreenSaverError will open that member. In the fallback branch both get prefixed with own + "/". I prefer keeping the paths as members that Init rewrites over asking the platform for a folder on every write. The decision is made once, in one place, and the existing screenshotFolder member already works this way. I still need to check that whatever saves screenshots uses screenshotFolder and copes with an absolute path. It may need to create that folder inside the user folder.

The existing test walks through three cases: writable, unwritable with a user folder, and unwritable with an empty user folder. I'll extend each case with the expected screenshot folder and log path. Only the middle case should become "/home/p/.local/state/V/_screenshots" and "/home/p/.local/state/V/ScrError.txt". The other two must keep the relative defaults, which pins down that nothing moves unless it has to.